Each caller of the worker's progress report writes its own stage text, and the console and the window word progress separately. The window should word the analysis run's typed progress reports itself, one consistent line per phase. Reading shows bytes read, in KB below a megabyte and in MB otherwise. Locating shows the count of addresses located. Aggregating says whether it is still running or finished. The stage lines should read the same wherever progress comes from.

Today AnalyzeWorker::_prog takes a done/total pair, a std::string text and an AnalysisPhase that defaults to Aggregating. Whoever reports supplies the wording. The progress log maps those phases onto bar ranges through PHASE_FROM and PHASE_TO (0–60, 60–85, 85–100), and a static_assert checks that the two arrays match each other. Now the run reports a RunProgress carrying a RunPhase and done/total, so AnalysisPhase goes away. The window then needs one place that turns a report into a stage line. I am putting that function next to ProgressLog rather than in the worker. Formatting is pure, it can run on any thread, and a test can call it without starting a worker.

For reading I format bytes with one decimal. MB is used when the total is at least 1024·1024, and KB otherwise, so the 1.5 KB sample does not show as "0.0 / 0.0 MB". A total of 0 (not known yet) falls into the KB branch and prints "0.0 KB". That is odd but harmless, and the test pins it. Aggregating reads as done only when done ≥ total and total > 0, so 0/0 still says it is running. The static_assert should also check against RUN_PHASES, so the arrays cannot drift from the enum.

The test should cover each phase, both units, the unknown total, and both aggregating states. The worker test needs to be updated so the emitted text comes from this function. Callers of _prog need a look, and the CLI's reading_line moves to RunProgress too.